Saving the chart as a BMP currently writes the image straight over the target file. If the save fails partway, for example because the disk refuses the data or the final rename does not happen, the picture that was already there can be left torn or short. A failed save should leave the previous image exactly as it was, with no leftover files beside it. The chart save test should check this.

Right now ModelloGrafico::Salva_Immagine ends with immagine.save(file, "BMP"), which writes directly into the destination. Any failure during that write can corrupt a picture that used to be whole. The history file writer already handles this properly: it writes the data to a file set aside, syncs it, renames it into place, then syncs the folder. That logic is moving into a shared file_durevole::Scrivi, so the chart should use it too rather than getting its own QSaveFile path. I'll encode the image into a QByteArray through a QBuffer, then pass the bytes to Scrivi, returning false for an empty name or a null image. The existing cases still have to fail: a missing folder and an empty path.

In the test I need to trigger real failures without resorting to rlimit tricks. The PuntiProva hook gains Passo_Scrittura, and a GuastoScrittura helper sets it so a chosen step fails. I'll read the saved file, draw a new line so the picture changes, then make Sincronia and Rinomina fail in turn. Each time Salva_Immagine should return false and the file's bytes should still match what I read before, and after both the folder, hidden files included, should hold only that one file.